Three end-to-end tests set the desktop's dots per inch the way desktops do it, as Xft.dpi in the root window's resource database. The Wine DPI probe test and the demo DPI test each keep an identical local copy of the same helper. The scene-allocation test writes the property inline. Each of these files pulls in Xlib's atom header only for this. Every test that needs a desktop DPI should get it from one shared place on the X session. A new DPI test should not have to copy Xlib code, and a fix to how the DPI is set should land in one spot.

Today the probe test file defines SetXftDpi(XSession&, int). It takes the display and builds "Xft.dpi:\t<dpi>\n". It writes that as XA_RESOURCE_MANAGER on the default root window with PropModeReplace, deletes the property when dpi is 0, and then calls XSync. The demo DPI test has a byte-for-byte copy of it. The scene-allocation test, under VELVIK_STRETCHED, hard-codes "Xft.dpi:\t192\n" with the same XChangeProperty and XSync. All three include <X11/Xatom.h> after everything else, with a comment warning about Xlib's macros. The duplication is the need: three places encode one desktop convention.

The code suggests a few places for one implementation: a free function in a shared test header, or a method on the session. I make it a member of XSession, SetXftDpi(int). The helper only ever works on that session's display, every call site already holds an XSession, and the Xatom include and its macro-order caveat can then live in one file. That file probably already includes Xlib anyway, though I still need to check. The call sites become x.SetXftDpi(dpi). That covers the probe loop, both per-monitor DPI changes in RunProbe, each scoped case in the demo test, and the 192 dpi setup before the scene starts.

The behaviour has to carry over exactly. A dpi of 0 must still delete the property rather than write "Xft.dpi:\t0", because the demo test relies on that for its 96 dpi baseline. The write must still replace the whole resource manager string, not append to it. The XSync must stay, since the tests start a program or wait for a DPI-change message right after setting the value, and the property has to reach the server first. The string format, including the tab, must match what the inline version in the scene-allocation test wrote, so that test sees the same resources it did before.

No new test is needed. The existing ones are the check: the probe's "dpi changed" expectations, the demo's window sizes at 96, 144 and 192 dpi, and the scene test still running stretched at 192. I also need to confirm that nothing else in these files still uses XA_ names once the Xatom include is gone.